The results log in the main window has no Undo or Redo. If someone clears the log by mistake, deletes the wrong lines or adds a conversion twice, the only recovery is to retype or re-add everything. Please add Undo and Redo to the Edit menu for the commands that change the log. The usual keys should work: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. They should work even while the typing entry has focus. Each item should name the command it would reverse, for example "Undo Clear Results log". Each should be greyed out when there is nothing to undo or redo.

The main window builds its Edit menu in createMenus, and the first item today is Clearresultslog1. The results log is a QPlainTextEdit, MemoResultsLog. Its document keeps Qt's built-in undo stack, but nothing in the menus reaches it. The log commands, such as BitBtnAddToResultsLogClick and BitBtnCalculatorStringToLogClick, append straight through AppendLogLine. So there is no record of which command changed the log, and no name to show on an Undo item.

I could expose the document's own undo, but that is the wrong layer. The document would keep a second full copy of every text that went into the log, and large loaded logs would make that expensive. It would also record low-level edits rather than user commands, and it could not give names like "Clear Results log". So the window gets its own history: a resultslog::LogHistory owned through a unique_ptr logHistory_ and created in the constructor's initialiser list. The header only needs a forward declaration for it. In createControls I turn off the document's undo with setUndoRedoEnabled(false), so there is only one history and no duplicate text.

In the menu, Undo1 and Redo1 go at the top of Edit, followed by a separator, N10. Undo1 gets Ctrl+Z. Redo1 gets Ctrl+Shift+Z and Ctrl+Y. Both use WindowShortcut context so they fire from anywhere in the window. They are wired through connectHandlers like the other items. Their captions and enabled state come from UpdateUndoItems. I call it once in the constructor, right after connectHandlers, so both items start disabled, and again after every append, undo and redo.

Item names come from CommandName, which takes the caption of the button or menu item that ran the command. It handles several edge cases. A lone "&" is an access-key marker and must be removed, but "&&" stands for a literal ampersand and must survive as one "&". A trailing "…" or "..." is dropped, and so are surrounding blanks. When the name goes back into a menu text, any "&" has to be doubled again so it does not become an accidental access key. The EditFromValue entry has no undo of its own, so in the event filter it should answer ShortcutOverride for these key sequences by ignoring the event. That lets the keys reach the log's actions instead of being taken as typed characters. I still need to look at the other log commands (clear, delete, amend, load) and route each one through the history, not just the two append paths.

Tests should pin down several things. The access-key checks expect every item in each menu to have its own mnemonic, so "&Undo" and "&Redo" must not clash with the existing items on Edit. Undo and Redo must start disabled and be named after the last command. Undo then Redo must restore the log text exactly. Ctrl+Z must work while the entry has focus. CommandName must turn "&&" into a single "&" and drop trailing dots.